When a run or study case puts the vehicle on a real line, meaning one of its optional sections such as gradient or adhesion level is active, the summary ignores what the axles actually meet. It should record the adhesion and gradient conditions the axles see.

A second problem affects studies. The run manifest lists each written file with the columns of the run's own model. A study case's files can come from a differently shaped model, and their columns should be listed from that model's shape instead.

Today `RunRecording` feeds the summary time, brake demand, speeds and positions only. Nothing passes on the line conditions, so a run on a gradient or at reduced adhesion looks the same as one on flat, neutral track. I'll add an `onRealLine` flag to `RunRecording`. When it is set, each recorded step (the initial one included) first hands the summary the mean zero-slip adhesion and the mean sin(theta) over the axles. The study summary file needs the matching extra columns when any case of the range runs on a real line. I'll decide that up front by applying each case to the model text and checking its active optional sections, because the header has to be written before the cases finish. A case whose sections fail to parse just doesn't count here; it reports its own error when it runs.

`WrittenFiles` only stores names and kinds, and the manifest builds columns with a single `ColumnShape`. That is wrong for study cases. I'll give each file an index into a list of shapes, with -1 meaning the run's shape. When merging, the indices get offset. The overload that takes a shape assigns it to every merged file that has no shape yet. `Columns(i, runShape)` then resolves this. The manifest has to switch to calling it. Tests should check that shape indices stay correct across nested merges, and that files without their own shape fall back to `runShape`.